The review scripts cannot exercise the word-list exports. Copying a list to the clipboard and "Open in MS Excel" / "Open in MS Word" can only be tested by clicking in the window, so nothing checks what ends up in the exported workbook, the document or the clipboard text. Scripts should be able to export either list, the word list or the excluded list, to a file or to standard output.

Today the script header lists verbs such as options and instance, but none of them export. The class keeps FErrors for failure messages and has no stream for ordinary output. I am adding an export verb that takes the list (word-list or excluded), the target (clipboard, xlsx or rtf) and an optional PATH. With a PATH, it writes the same workbook or document that the Open in commands produce, or the clipboard text as UTF-8. With no PATH and the clipboard target, it prints the text. The window now goes through an exporter with a replaceable clipboard and opener. The script skips both and builds the rows and file directly, so a test never touches the real clipboard or launches a desktop program.

The output stream has to be settable. Standard output is the default, and SetOutput lets a test capture it. The verb context therefore needs an Output member next to Remember. An empty list still gives an empty export, not a failure. xlsx or rtf without a PATH must fail with a message, and so must an unknown list or target. Tests should check the exact clipboard text, the file contents and those failures.